Showing an entry in the record window is slow when the received-call history is large. Before the call-history panel appears, every call in the history table is checked against the entry's numbers, even though only a screenful of rows is ever visible. With a history of many thousands of calls this makes moving between entries sluggish. The panel should show the right number of rows at once, newest first and with the same matching rule. It should only read the calls it actually shows as the user scrolls, so large histories stay responsive.

Right now RefreshHistory clears the panel and, if RecvHis opens, calls LoadHistoryRows. That function hands the shown entry's two numbers to LoadHistoryRecNos and stores every matching RecNo in FHistoryRecNos. FHistoryTexts is then filled with one empty slot per row. lvHisListDataHint clamps From and To and fills any empty slots by calling HistoryRowTexts for each RecNo. lvHisListData shows a row only when its slot is filled. The texts are already lazy, but the RecNo list is not. Getting it means finding and ordering every matching call before the panel can even set its item count, and on a big table that is where the time goes.

I want to split counting from reading. The count can come straight from the number index: each prefix of the entry's numbers is one range of SchTel, so counting those ranges gives the row count without reading any call. Rows are then read in order, newest first, in batches that run past the last row asked for. All of this belongs in a small history object in the record code that owns the prefixes, the count, the rows read so far and their texts. The view keeps one FHistory in place of the two lists. I could keep the per-row random access the data hint has today, but that still needs the full ordered RecNo list up front, which is exactly the cost I want to remove. Reading sequentially means the view only has to ask for rows "through Row".

So ReadHistoryThrough(Row) returns early when Row is already read, when Row is past Count, or when there is no RecvHis table. Otherwise it opens the table with TTableUse and reads on. The data hint turns into one call for the larger of From and To, clamped to Count - 1. lvHisListData now guards on Read() rather than on a filled slot, and it takes Texts(Row) by value. With no calls, Count - 1 is -1, which is below Read(), so nothing happens. RefreshHistory resets FHistory to an empty object before it clears the panel, so an entry with no usable number, or a table that does not open, shows zero rows.

HistoryRecNos can no longer return a stored list by const reference. It has to read every row first and then collect the RecNos, so it loses its const and returns by value. Any caller that held on to the reference probably needs a look. The header also needs the new private ReadHistoryThrough and the new member in place of the two lists. The file's opening comment should say the rows are counted when the entry is shown.

A test should pin down that, for a range of entries (single and two numbers, one a prefix of the other, numbers on either side of each other, punctuation, junk), the count equals what HistoryRowMatches finds. Opening should read no rows. Reading in steps across batch boundaries should give exactly the matching rows, newest first, with equal times falling back to the later row. The first row's position text should be "1". An end-to-end check with a large history would confirm the window stays responsive.